The hub program's HTTP server answers only the health check and the meters WebSocket. It does not yet serve the status document the dashboard reads. A node that registers over UDP is heard by the control loop, but nothing reports it over HTTP. GET /api/status should return the hub's whole state as one JSON document: the registered senders by name, plus the hub's uuid, the config file in use, its HA role and its uptime. The dashboard needs this to show anything real.

Right now main records a steady_clock start time and casts it to void, with a comment marking it as a slot for the status route's uptime. The hub builds HubApi from only the uuid, the host and the WsHub pointer, so the routes cannot reach the inventory, the configuration store, the HA state or the control socket. I'll give HubApi pointers to each of those, a start_ns taken from steady_now_ns so the uptime uses the inventory's clock, and a stop_hub callback. main then fills the fields one by one instead of using brace initialisation, because the aggregate is growing and named assignments read better. Any route whose objects are not supplied stays unregistered, so tests that build a partial HubApi keep working. The shared JSON conventions, such as compact dumps, error bodies and the refusal text on a standby, belong in their own api_conventions unit.

The unit tests can cover status_document directly, but I also want an end-to-end check through the real program. That check starts the hub on explicit UDP and HTTP ports and uses FakeNode to send a REGISTER as a SENDER named "Stage". It then polls /api/status until senders has exactly one entry. Registration is asynchronous, so polling with wait_until is necessary. Parsing with exceptions off keeps an early malformed or empty body from throwing and just retries.

The test pins the sender's name, the hub uuid (the first 36 characters of the kestrune_id_hub file), the config_path matching the default kestrune_hub.json, the ha role "leader" for a lone hub, and an uptime_s that is non-negative. It ends with SIGTERM and expects exit code 0, as the other program tests do.